When no test hook is installed, a barcode scanned on the open sales screen goes nowhere. TfmReg recognises the scan, but nothing adds the scanned item to the receipt. In the real program a scan on an open, unlocked screen should add the goods to the current receipt. Tests should still be able to intercept scans through the environment's `scanned` hook instead.

Today TfmReg::Scanned handles the locked case first and then calls `m_env.scanned` only if it is set. In production nothing sets it, so the scan just vanishes. The environment comment says the hook takes the barcode "when Enter ends fast input". That reads as if the hook were the normal path, when really it is a seam for tests. I want a window-owned helper that holds the adding paths, in the same way SalesScreenRegister holds the register logic. It is built in the constructor from the view, `m_core` and a small environment. That environment carries the data module and a callback that restores the marking/permissive status display through ShowPermissiveModeState. It is a child of the window, like `m_register`, and the `Adding()` accessor lets other code and tests reach it. I keep this logic out of TfmReg itself because the window is already large, and register handling set the precedent of splitting pieces out.

In Scanned, the hook keeps priority, and the new helper's AddScanned runs only when no hook is set. So existing tests that install `scanned` keep observing raw codes. The `scanned` comment should say plainly that it replaces the adding paths. The locked-screen rule stays as it is: the early check above the hook is unchanged, so a locked screen still takes a scan only as a cashier's card. Tests should pin down three things. With no hook, a scan reaches the adding path. With a hook, the adding path is skipped. A locked screen never adds goods. Separately, message boxes now use a DeliberateKeys guard. Probably this stops scanner keystrokes from answering prompts raised while adding, and that is worth a test too.